Some lines in this test helper file don't match the project's formatting rules. A long boolean condition in the index consistency check is split where it doesn't need to be, and one option-table assignment in the Test_Picture constructor runs past the line limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In index_is_consistent, the test that the item list ends at a sentinel checks z_min, face and the five box fields. The last comparison is on a separate line even though it fits on the previous one. In the Test_Picture constructor, the hidden_line_color_option assignment puts the whole KT_Option construction on one overlong line. The intersection_line_color_option assignment right below it already breaks after option_table.add( and puts the constructor on its own line. Files that change alongside this one are being brought to the same style: wrapped calls, reflowed initializers, and each file's own header moved to the top of the includes. So this is likely a project-wide formatter pass at one column limit.

I'll join the condition so that y_max and z_max sit on one line. I'll break the hidden-line assignment the same way as its neighbour rather than inventing a new shape. No comparison, constant or option argument changes, so the existing tests should still pass and no new test is needed. Running the formatter in check mode should report this file clean.